The health measurement routine has grown into one long function. After it decides whether the file starts a new mesh and updates the tracked reference, it works out per-element inversion and quality, the inverted and degenerate counts, the worst element, per-node displacements, and the largest moves from the reference and from the previous file, all inline. This is hard to read, review and change safely. I want those measurements split into smaller, clearly scoped pieces with a short explanation of each. Every reported number, flag and index must stay exactly as it is today.

Right now `measure_health` first decides whether `m` is a new mesh, fills `h->area` and possibly resets `track->reference`. It then runs two loops inline. The first runs over the elements. It marks an element inverted when its signed area times the expected orientation is negative. That orientation is `turn` for a new mesh and `track->expected[e]` otherwise. The loop computes a quality of 4√3·|a| over the sum of squared edges, clamps it to 1 and stores it negated for inverted elements. It also counts inverted and degenerate elements, remembering the first of each, and tracks the worst quality. The second loop runs over the nodes and fills `ux`/`uy` against the reference. It finds the largest displacement from the reference and, when `follows_previous` holds, the largest from `track->previous`.

Nothing in these loops depends on the bookkeeping around them except two choices. One is which orientation to compare against. The other is whether a previous mesh is worth comparing to. That makes them natural to pull out. I'll move each into its own function in an anonymous namespace so they stay private to this file and no header needs to change. Each gets a short comment saying what it measures.

For the interfaces, the code suggests passing `track` and `h->new_mesh` through and letting the helpers branch as they do now. I'd rather each helper get exactly the data it uses. The element pass takes `expected` as a pointer that is null when the file is its own reference, plus `turn` as the fallback. The node pass takes the reference mesh and a pointer to the previous mesh that is null when there is nothing to compare against. The caller then resolves `h->new_mesh ? nullptr : track->expected` and `follows_previous ? &track->previous : nullptr`. The helpers no longer need to know about `HealthTrack`. The null-pointer convention keeps the "is there a reference orientation / previous mesh" decision in one place.

The details that must survive the move are the sentinels and tie rules. `worst_quality` starts at 2.0 so that the first element, even a perfect one with quality 1, becomes the worst. `first_*` and `worst` start at -1. The post-increment test `h->ninverted++ == 0` records only the first inverted index, and the same goes for degenerate ones. In the node pass, the `|| h->far_reference < 0` clause makes node 0 the farthest even when every displacement is zero. Without a previous mesh, `far_previous` stays -1 and `disp_previous` stays 0. Elements with zero total edge length get quality 0 rather than a division by zero. The clamp still guards against rounding pushing an equilateral triangle just above 1. The helpers must still run after `track->reference` is updated, and before `track->previous` is overwritten with `m`. Otherwise the node pass would compare the mesh to itself.

Beyond this function, nothing should need to change. The public signature of `measure_health` and the `Health` fields stay as they are. It's still worth a quick look at whether anything else in the project duplicates these loops and could later share the helpers.

Tests should pin down unchanged output across a sequence of files. For a first file, there should be no inversions against `turn`, `far_previous` should be -1, and `far_reference` should be 0 with zero displacement. A following file with one flipped triangle should report the right `first_inverted`, a negative quality and the worst element. A zero-area element should be counted as degenerate with quality 0. A moved node should show up as the farthest from both the reference and the previous file. A file with a different mesh should reset to measuring against `turn` and report no previous displacement.